The test event recorder ignores RecordError callbacks and drops their value argument. So a test cannot check that losing the virtual device mid-recording reports the expected error code and device text. The recorder should capture these errors and clear them like its other events.

EngineEvents is the test helper that receives engine callbacks. Today Callback records only LogLine and FileClosed payloads, each under the mutex, and leaves its second int parameter unnamed, so the value is thrown away. That is fine for logs and closed files. An error report, though, probably carries its meaning in that int, such as a negative code, and it may come with a text like a device name. A new test unloads the tavra_audio module while recording. It then needs to wait until an error arrives and assert exactly "-9 Monitor of Tavra Audio".

I'll name the parameter value and add an errors vector guarded by the same mutex. Each RecordError becomes one string made from the value, a space, and the text. Keeping it as a single string lets the test compare a whole vector in one expectation, and it matches how logs and closed are stored. data may be null, so I fall back to an empty text instead of dereferencing it. An Errors() accessor returns a copy under the lock, since the test polls it while the engine thread may still be writing. Clear() must also empty errors, so that the rebuild phase after the reinstall starts clean.